The small text and path helpers (file name from a path, folder part of a path, folder existence, blank trimming, package-name checking) are scattered across main-window files and declared in unrelated headers. They should live together in one shared place, so any part of the program can use them without pulling in the main window.

Right now GetFileName sits in the badging-run file. It strips everything up to the last backslash and then up to the last forward slash. GetFolderPath and FolderExists live in obb_candidates, and all three are declared at the bottom of morvell.h as "pure helpers". TrimBlanks, which removes only leading and trailing spaces and keeps line ends, is defined and declared with the badging parser. The package-name check comes from main_window/package_name.h as IsUsablePackageName. None of these needs a window, yet callers have to include main-window headers to reach them. I am moving them all into runner/text_paths.h, next to the runner tools. I am also moving the adb invocation into tools::RunAdb, which takes a DOSOutputs, so morvell::RunAdb becomes a thin forwarder.

Behaviour must not change. GetFileName still handles mixed separators. GetFolderPath still keeps the trailing slash and returns empty when there is no '/'. FolderExists still returns false for an empty string or on a filesystem error. TrimBlanks still trims only spaces. Every file that used these helpers now needs the new include. The two install and permission call sites switch to IsPackageName. I still need to confirm that IsPackageName accepts and rejects exactly what IsUsablePackageName did. Tests should pin down that rule, along with the separator and empty-path edge cases.